The model splitter treats the program name like any other argument, so a backslash before a quote escapes it there too. The real command-line rules read the first word differently: quotes only group blanks and are dropped, and backslashes are plain characters. Names such as a quoted path ending in a backslash come out wrong, so the model disagrees with the real splitter.

Today `model_split` runs one tokenizer over the whole line. A `\"` pair becomes a literal quote and a bare `"` becomes a quote token, and the words are built from those tokens. That is right for arguments but not for the program word. With `"C:\dir\" x`, the backslash swallows the closing quote, so the program name and `x` run together. I will scan the program word on its own. It ends at the first space or tab with an even number of quotes before it. I keep its characters minus the quotes, then start the existing tokenizer at that point, with the word list already holding the program. I prefer this to adding a "first word" mode to the token loop, because the rule is simple enough to state apart from the loop.

Edge cases matter here. A leading blank gives an empty program word. An odd count of quotes makes the program run to the end of the line. An empty line now yields one empty word, and whatever compares against the model still needs a look for that case. Tests should pin down a quoted program ending in a backslash, a leading blank, an unbalanced quote, and a `\"` inside the program word.